When a report is printed to standard output as UTF-8, the whole report text is converted in one go. A report can be tens of megabytes, so this builds a complete copy plus a converted copy in memory. The output should be produced without that spike, byte-for-byte as it is today.

Today Run writes the report one of two ways. With cp1251 set, it streams text.view() directly. Otherwise it copies the whole view into a std::string, passes that to dzhost::ToUtf8, and writes the result. For a multi-megabyte report that holds the original, a full copy, and the larger UTF-8 form at the same moment. CP1251 is a single-byte code page, so every byte maps on its own and the text can be cut at any offset with no effect on the result. I am adding a small helper that converts and writes fixed pieces of 1 MiB (1 << 20 bytes), taking substr of the view. The last piece can be shorter, and an empty report writes nothing.

The CP1251 branch, the flush and the HTML output stay as they are. A test should compare the UTF-8 output of a report longer than one piece, with Cyrillic text sitting across a piece boundary, against converting the whole text at once.